After a result analysis file is saved or opened, the text outputs should say which result file the results came from, but the "Result analysis file name" entry in the text header does not reliably name it. The printed page and the folder chosen for workspace outputs also depend on that path. All three should use the result file actually saved or opened for the recording, so outputs can be traced back to the file they came from.

The document keeps two paths for the result file. ResultPath is described as the path of the result file saved or opened for this recording. ResultFilePath is a separate member, described as the path shown in the header while results exist. PutTextHeader reads ResultFilePath for label 2361 when ResultModifiedState is non-zero. PrintLines and WorkspaceOutputPath read it as well. The save and open commands probably set only ResultPath, so the header entry can be empty or out of date. Writing the path into both members on every save and open would also work, but it leaves two copies of the same fact that can drift apart. I would rather remove ResultFilePath and point the header, print lines and workspace output path at ResultPath. Any other readers of ResultFilePath still need a look so the build stays clean. The ResultModifiedState guard in the header and in the workspace path stays as it is.

The test should pin down both ways a result file is reached. After kResultSave, the second line of the text header should read "Result analysis file name,night.RAF". After closing and reopening through kResultOpen, it should read the same. The helper calls OutputTextHeader with a null second argument and forces OutputDelimiterIsTab to 0 so the separator is a comma, then restores the old value. It returns an empty string if the header has no newline, so a malformed header fails the check instead of the whole header being returned.